The CPU feature checks for the vector kernels are scattered. HasAvx2 sits outside the anonymous namespace with its own cached static. HasAvx512 sits inside it with a second, separate cached static, and each calls __builtin_cpu_init on its own. I want the processor asked once, in one place, with both answers kept together. The public HasAvx2, UseAvx2 and UseAvx512 must behave exactly as they do today.

Today HasAvx2 and HasAvx512 each hold a function-local static initialised by a lambda that calls __builtin_cpu_init and then one __builtin_cpu_supports query: "avx2" on x86_64, and "x86-64-v4" on x86_64 only when not built with clang. That repeats the init and the preprocessor guards, and it splits related facts across two places. I will put one static struct of flags in the anonymous namespace, filled by a single lambda. That lambda runs __builtin_cpu_init once under the __x86_64__ guard, sets avx2, and sets avx512 inside a nested !__clang__ guard. A comment will note that only GCC has the x86-64-v4 name and only GCC builds the AVX-512 kernel.

HasAvx2 stays public and now just reads the struct. UseAvx512 reads the avx512 flag directly, so the private HasAvx512 helper goes away. Both flags default to false, so non-x86 builds and clang builds keep returning false, as before. I am keeping the flags in a struct rather than two separate statics because one thread-safe static initialisation covers both. It is also easier to add further features later. UseAvx2 still honours g_baselineOnly, and UseAvx512 still requires UseAvx2. A test should pin that UseAvx2 and UseAvx512 go false after UseBaselineKernels(true), and that UseAvx512 implies HasAvx2.